The tournament code doesn't follow the project's naming convention. Structs such as the tournament request, the plan, pairing records, run hooks, grids, totals, scheduled simulations, journal and run contents, distributed reports and the command registration have bare names like TourPlan. Classes like TTourRun and TTourField carry the T prefix. Test-local helper structs have the same mixed style. The convention is that every type name starts with T, and all of these should follow it so the code reads consistently. Behaviour, command-line options, output and JSON keys must not change.

The tournament command file mixes two styles. Classes such as TTourRun, TTourField, TTourJournal, TProgressLine and TMpiWorld already carry the T prefix. The plain structs it uses do not: TournamentRequest, TourPlan, TourPairing, ProgramTotals, TourGrids, TourRunHooks, ScheduledSimulation, RunContents, JournalContents, DistributedReports and CommandRegistration. The enum TourSchedule is also bare. Nothing is broken, but a reader cannot tell a project type from a library one at a glance. The rule "types start with T" is only half kept.

I want a pure rename that touches no behaviour. Most of these types are declared in shared tournament headers, not in this file. That covers the plan, the run hooks and the pairing records, and probably the schedule, grids, totals, journal and run contents, distributed reports and command registration as well. The rename therefore has to happen at the declarations and at every use site together, or the build breaks.

I could add aliases such as `using TourPlan = TTourPlan` to keep the old names compiling while callers migrate. The code base isn't large and the names are internal, so aliases would only keep both spellings alive. I'd rather rename outright and let the compiler find every stale use. The one private struct here, the request, moves to TTournamentRequest in the same pass. It is still created through std::make_shared in the registration lambda.

This file's functions follow along without changing shape. TournamentJson iterates TTourPairing and reads TProgramTotals from TotalsOf, writing the same "pairings" and "programs" keys. ResultGrids takes a TTourPlan and returns TTourGrids. PlayRun builds TTourRunHooks whose Ended and Failed lambdas now take TScheduledSimulation. Under ZANDREL_MPI, PlayRunAcrossRanks takes TTourPlan and TRunContents and fills a TDistributedReports. OpenJournal and RunSeed take the renamed request and an optional TJournalContents. RunTournament builds the plan from TTourSchedule::EachVsAll or FirstVsAll. The registration object becomes a TCommandRegistration with the same order value of 50. The enumerator names themselves stay as they are, and so does every printed message.

The MPI branch is the edge case. It only compiles when ZANDREL_MPI is defined, so a normal build won't catch a missed rename there. I need to build that configuration too, or at least grep for the old names. The same goes for other source files that register commands or use these structs. Any other command probably constructs the registration type too, so I'll search the whole tree for each old identifier rather than trust one build.

Tests have local helper structs with the same issue: RunRecord and the table-driven Case structs in the runner and scoring tests. They become TRunRecord and TCase, and the references to TTourPairing, TTourPlan, TTourRunHooks and TTourSimulationHooks update with them. The runner test also builds its scratch path from the process id with getpid. I'll switch it to the shared test::ScratchFile helper so the unistd.h include can go. No new test is needed, because a rename changes no behaviour. The existing suites pin that down: counting and scoring texts, pass-by-pass ordering, and identical signatures between single-thread and threaded runs. Green tests in both the plain and MPI builds are the check that behaviour is unchanged.